Rendering refuses a project when a still's default sound file has never been put in place, even though the user never chose it. A missing music file should simply mean silence. The stop dialog's button should also stop a running render, and the indicator should show that it is stopping.

Today `render()` on the storyboard is one block that does everything: it checks the clips, names the movie, and runs the render with the stop dialog open. I want to split it into private steps. `check_items` reports the first unusable clip. `output_name` builds the movie name from the output format and the movie counter; `result_pool_count` probably feeds that counter, and I still need to check how. `run_render` runs the render itself. The stop button then gets a public `interrupt_render()` that asks the render to stop soon and updates the indicator. `render()` keeps its contract: it returns true only when a movie is made.

The refusal has a clear cause. A still's music path is written into the project as a default, and both the project check and the render job treat any non-empty path as a sound to open. I could drop such paths when saving. But the project file should stay faithful, so the better fix is to treat a path that does not exist as silence in both places. In the same pass, `Save` should hand its clips to a shared project writer instead of writing the keys inline.

The edge cases matter. An empty path is still silence. A path that exists but is a folder, a text file or a picture must still be refused. The tests should pin down that a still with absent music passes the check and that a folder given as music fails it.